On the demo table page, search results and the only-deleted switch are shown by hiding table rows one by one in the view. This is slow on large stores, and the hidden rows have to be re-hidden after every sort. The page should filter its rows in the model layer so that visible row counts, sorting and searching stay consistent and fast. A keyword already in the search bar should also apply to records loaded by a new scan.

Today the page keeps a plain MySortFilterProxyModel. ApplyView walks every proxy row, maps it to the source, and hides or shows the row in the view. VisibleRowCount counts the rows that are not hidden. A layoutChanged connection reruns ApplyView after every sort, because the sort reorders rows while the hidden flags stay attached to view positions. This is a per-row loop in the view and it runs on every sort, which is the cost I want to remove. I'll replace the proxy with a SearchMarkProxy that reads the store's search marks (and the only-deleted state, probably) in its filter. Then the layoutChanged hookup can go, VisibleRowCount becomes m_pProxy->rowCount(), and ApplyView only asks the proxy to filter again after the marks change.

The proxy holds the store, so the destructor has to clear it with setStore(nullptr) before the model drops its store. In slotAfterScan I set every search mark first, because the model counts marked records. Then I hand the store to both the proxy and the model. If the search bar's line edit still holds text, I rerun the search. The benchmark should compare the proxy-based search against hiding rows in the view.